Screen::Circle draws radius 1 and 2 as a three-row solid blob, not as a true ellipse. That special case exists only so the dots of dotted notes and repeat bars look round. The dot's shape belongs in the glyph drawing, not in the general ellipse primitive. Circle should draw an honest flat span when the y radius is 0. The dots must still look exactly as they do now.

Today EllipsePixels returns a single pixel when rx is 0. When ry is 0 it returns a blob: a middle row 2r+1 wide, plus rows above and below 2r-1 wide. The comment says this is so a FloodFill seeded at the centre can't slip past a flat dash. It is really a glyph concern sitting in a geometric routine. I can make the ry == 0 case a plain span from -rx to rx on row 0. The rx == 0 case then needs no special branch, because that loop yields just {0,0}. The FloodFill-from-centre concern goes away because a seed on a border pixel fills nothing.

The dot itself moves to DrawDot, which will put three rows directly: 3, 5 and 3 wide. It will no longer call Circle plus FloodFill. The Screen header comment needs rewording. Screen tests need updating: CircleSpansItsRadii should expect half height 0 for radius 1 and 2, and ExpectFilledEllipse should use EllipseYRadius without the max. A new glyph test should pin the exact 3-5-3 dot for dotted notes and both repeat bars.